The table of D-Bus calls in the line service test (`ChecksEveryCallAndRunsOnlyValidOnes`) is not laid out the way the project's formatter lays out the other case tables. It ends with a trailing comma and puts one entry per line. Running the formatter over the file therefore produces a diff, and the file stands out from the other tests being brought into line. I want the table in the formatter's layout so that formatting the file changes nothing. The calls, their arguments, interfaces and expected error names must stay exactly as they are, so the test still checks the same things.

The test builds a const array of tuples. Each tuple holds a member name, a QVariantList of arguments, the interface to call on (`line` or `properties`) and the expected D-Bus error name, with an empty string meaning success. The loop sends each call and compares the reply's error name against the expected one. The initializer currently ends with a trailing comma before the closing brace. That is probably what makes the formatter keep one entry per line. Without the trailing comma, and with the formatter's settings as they appear in this file, the entries get bin-packed and the `=` is placed on its own continuation line after `calls[]`. The hand layout disagrees with the formatter's output, and that mismatch is the whole problem.

I could add a formatter-off region around the table to keep the one-per-line layout, which is arguably easier to scan. That would still leave the file out of step with the other tables, such as the login-window, script-bridge and colour-scheme cases, which are getting the same treatment. So I'll drop the trailing comma and accept the formatter's packing. Keeping the tables uniform matters more than how this one reads.

The risk is in the contents, not the layout. All fourteen entries must survive in the same order and keep their values:
- the valid ShowDashboard call;
- the five invalid ShowDashboard variants: a zero, the two out-of-range numbers, a string argument, and too few arguments;
- CloseDashboard and Refresh, each with no arguments and with one extra;
- Format, expecting UnknownMethod;
- the Set, expecting PropertyReadOnly;
- the two Gets, expecting `invalid`.

The Set entry, with its nested `QVariant::fromValue(QDBusVariant(...))`, wraps across lines and needs care so no brace is lost. Since the element type is fixed, a dropped or doubled brace would almost certainly fail to compile rather than silently change a value. A misplaced string, though, would compile, so I should check that each entry still pairs with the right expected error.

No behaviour changes, so I don't need a new test. The existing test is what pins it down: it should still compile, run every call and make the same assertions about which calls run. Re-running the formatter on the file afterwards should produce no further changes.